Choosing a capture in the Open dialog while in View Results, or a project while in Examine, is refused with a "wrong type for this mode" message. Any file that can be shown should open from the dialog and switch the window to that file's own mode, just as recent files and the command line already do.

Today decideOpen takes the current WorkingMode. For OpenSource::Dialog it treats every mode other than Examine as View Results and refuses with kMsgWrongTypeForMode when the file's own mode differs from that. If the modes match, it sets decision.mode to the current mode. The idea was that the dialog lists only files of the current mode, but "All files" lets users pick anything, so this check only gets in the way. Recent files and the command line already go to modeOfType(type).

I'll drop the dialog branch and the mode parameter altogether rather than keep it unused. The decision then depends only on type and source. The not-LVT and unknown-type refusals stay, each with its per-source text. Every caller of decideOpen needs updating, and kMsgWrongTypeForMode probably becomes unused, which still needs a look. The tests should check three things. A .lvt picked from the dialog in View Results opens and switches to Examine. A project picked in Examine opens and brings View Results. A pcap import opens in Examine from both the dialog and recent files.